Saving plugin state formats every patch value and trim as fixed-point text through the general library number formatter, one call per number. With a full bank of patches this is a lot of formatting work on every save, and it should be cheaper. The saved text must not change by a single byte: every number must still read exactly as juce::String (value, decimals) writes it, with the same rounding, sign and digits. That has to hold across the whole range of values a patch can hold, both signs, from very small to very large.

Right now appendFixed widens the float to double and hands it to std::to_chars in fixed mode with the requested number of decimals. That result is correct, because it matches printf's "%.*f" in the C locale, which is what JUCE's stream follows. But it is a general-purpose path, and it pays for that generality on every number. The numbers we write are floats with only a few decimals, which leaves room for a narrower path.

A finite float is exactly m times 2^e, with a 24-bit m. So value times 10^d equals m times 5^d times 2^(e+d). For d up to 5, m times 5^d fits easily in 64 bits. I can get m and e from frexp and ldexp, multiply by the power of five, and then shift by 24 − exponent − decimals. A left shift is exact. A right shift drops bits, and I round the remainder against the half point, sending exact ties to the even result. Because the arithmetic works on the exact binary value, this matches printf's rounding. Then I print the integer part, a dot, and the fraction padded with zeros to the full width. I keep the existing to_chars code as a fallback under a new name, rather than trying to make the integer path cover everything.

The bounds are what keep the integer path honest. It takes only magnitudes below 2^32 and 1 to 5 decimals. NaN, infinities and anything larger go to the library. Below 2^32 the exponent is at most 32, so the left shift is at most 13 and scaled stays far under 2^64. A right shift of 64 or more would be undefined, so very tiny values simply get zero units. Zero from frexp also gives zero units. I take the sign from signbit, so negative zero and tiny negatives that round to zero print "-0.0000", the same as printf does.

The existing state test checks that the saved bytes equal the plain construction. I should add a case that fills every patch with random values from about 1e-9 to 1e12, with either sign, and random trims. That covers tiny values that round to zero (though not the shift of 64 or more, which needs values below about 1e-12), the ordinary range, and values above 2^32 that must still go through the fallback.